The run's own pictures (heatmap, cutline, source) can already be written as PNG, SVG or PDF. The study pictures cannot. The Bossung line plot, the FEM Bossung plot and the exposure–defocus plot always come out as PNG. That means a user who asks for vector output still gets bitmaps for the sweep and window studies. These three plots should honour the chosen picture format the same way the run pictures do. They should still fail cleanly when the file cannot be written, and the study outputs listing should pick up the vector files.

Today writeLinePlotPng opens its canvas with a hard-coded PictureFormat::kPng. writeFemBossungPng and writeExposureDefocusPng are probably written the same way. writeHeatmap, writeCutline and writeSource already take a PictureFormat and pass it to openCanvas, and closeCanvas finishes whichever surface was opened. So the drawing code is already format-neutral. Only the entry points fix the format, and the fix is to give each of the three study writers a PictureFormat parameter ahead of the path. That keeps the same shape as the run writers. I'll also drop the Png suffix from their names, since it would now be false.

Another option is separate SVG and PDF wrappers for each plot. I'd rather not. That multiplies entry points, and it breaks the uniform signature that the PictureFunctions table relies on. The table stores these writers through decltype, so its fields and the constexpr kFunctions initializer must be renamed together with the functions. window_pictures.h needs to include picture_format.h for the new parameter. Every caller in the study code has to pass the user's chosen format and use pictureExtension for the file name; I still need to check those callers. The study outputs scan currently collects only .png pictures. It should also gather .svg and .pdf files, excluding report.pdf, which is the report rather than a picture.

Edge cases: a NaN CD must still be skipped in every backend, not just PNG. An unwritable path must return false for SVG and PDF too, not only when the PNG is written out. And vector surfaces are only complete once closed, so a truncated file has to count as a failure.

For tests, I'll update the existing PNG tests in this file to call the renamed functions with PictureFormat::kPng. The pixel-size and band-shading checks stay as they are, and so do the missing-folder cases. The all-formats test should cover all six writers through one table of callables. For PNG it checks the full eight-byte signature. For SVG it checks that the file starts with the XML declaration, contains an svg element and contains a closing tag. For PDF it checks the header and the %%EOF trailer. In each format, a write into a missing folder must return false.